The short-decimal test that reads every one- to four-digit decimal works out its per-width bound with an extra inner loop of repeated multiplication. That is noisier than it needs to be. Tighten it so the test reads plainly while covering exactly the same numbers.

Today, for each digit count from 1 to 4, ReadsEveryShortDecimalAsTheFullReadingRoundedToFloat resets limit to 1 and multiplies it by 10 once per digit in a small nested loop. That gives 10, 100, 1000 and 10000. The body then walks every number below limit, zero-pads it to the width, and tries the point positions and signs. Rebuilding the power of ten from scratch on every pass is wasted ceremony. Each bound is just the previous one times ten.

I'll fold limit into the outer for header. It starts at 10 and is multiplied by 10 in the increment alongside ++digits. Both are ints, so one declaration covers them. The sequence of bounds matches the old one exactly. After the last pass limit reaches 100000, which is nowhere near overflow. I considered std::pow, but it would bring in floating point for an integer bound. Nothing else in the body depends on how limit is produced, so no other code needs to change. The test's coverage is identical, and no new assertion is needed.